The delivery settings window lets extra sections save their fields after the channels are saved, but a section has no way to reject bad input first. A new section, such as an outside monitor's ping URL, needs to refuse the whole save, with a sentence naming the field, before anything is written.

Today NotifySettings::save clears saveResult and builds the settings from the fields. It then asks deliverySettingsProblem for a reason to refuse, and shows any problem with prompts_.critical before returning false. The sections added through addSection only give a SaveStep, which runs after the channels are saved. A section's bad field would therefore be noticed only after the channel settings were already written, so the save ends up half done. I am giving addSection an optional third callback that returns a QString. It defaults to empty, so the existing caller with only a save step is unaffected. Non-empty callbacks are kept in checkSteps_.

In save I start from the built-in problem. I run each check in order only while no problem has been found yet, so the first reason wins and the prompt shows a single sentence. The header comment needs to say that a check runs before anything is saved. A test should set a bad monitor URL in the window and see save return false, with a prompt that starts with the field's name.